Every print, print preview and direct print starts with a fresh printer. Any printer, paper size, orientation or other setup chosen in the print dialog is forgotten as soon as the job ends, so users have to pick them again each time. Print setup confirmed in the dialog should be remembered and reused by later print, preview and direct-print operations, in program edit views and grid views alike.

Today each of OnFilePrint, PrintDirect and OnFilePrintPreview in CPgmEditView gets a fresh printer from m_edit->CreatePrinter(QPrinter::HighResolution) and hands it straight to the dialog or to m_edit->Print. Nothing the user picked survives the call, because the printer object is local and dies with it. CCustomGridView has the same pattern with a stack QPrinter. So I need one shared place, probably a small print-setup helper under gui/common/print, that holds the last accepted setup. It applies that setup to any newly created printer and stores the setup again after the user confirms the print dialog. Keeping this in a shared helper avoids duplicating settings code in each view.

Apply happens in all three paths, so direct printing and preview also use the remembered settings. Keep happens only once the dialog returns Accepted. Cancelling must not overwrite the stored setup, which is why I turn the condition into an early return. The preview dialog does not call Keep here. Whether it should remember changes made inside the preview needs a look. A test should check that an accepted dialog carries its setup over to the next print, that a cancelled one leaves the stored setup alone, and that before any Keep the printer defaults are unchanged.